Two mesh-check test files each define their own table of mesh finding texts. The tables have drifted apart: one lacks several keys that the other has, such as the successful-mesh and observer-failure messages. The texts should be defined once, in the shared test support header, so that every mesh test sees the same complete set and the two cannot diverge again.

Right now MeshCheckTest builds its TestInstallation from a file-local kMeshTexts. The Content3DMeshCheckTest fixture in another file does the same with its own kMeshTexts. The two strings overlap but are not the same. The Content3D copy has eleven entries and leaves out $tet_mesh_successfulmesh, $tet_mesh_animationfailedmesh, $tet_mesh_animationfailedobserver and $tet_mesh_successfulanimation. The fifteen-entry version here is the complete one. I'll move it into the shared test header beside kInterfaceText, as an inline const char* const kMeshTexts in the validation_test namespace. Each fixture then passes validation_test::kMeshTexts to its install_, and the local copies go. Making it inline is consistent with kInterfaceText and avoids multiple definitions across translation units. Keeping the local definitions and only syncing them would just set up the same drift again.

Giving the Content3D tests the longer set only adds keys they never looked up before, so their findings should probably be unchanged. Its run still needs a check to confirm that. The comment I put on the shared constant should say that each text is the key's last word plus its arguments, so expected strings in tests read plainly. Nothing new needs a test. The existing mesh-check suites in both files should pass unchanged, and that shows the shared table covers everything either fixture uses.